Reading a date from a set only understands an ISO date, or the first ten characters of one. Columns also hold "dd.mm.yyyy" text, with or without a time, and the older engine's day numbers counted from 30.12.1899, where the fraction is the time of day. Today those come back as an invalid date. Every such shape should read as the date it means.

The check behind an Edit's Update should also be able to compare the row as read with the row as stored now through the set's normal accessors. Today it only sees raw values one column at a time, so a date stored in a different shape cannot be recognised as unchanged.

Right now `Recordset::date` switches on the cell's type. A QDate is returned as is, and a QDateTime gives its date part. A QString goes through a local `parseDate` that takes `left(10)` and parses it as `Qt::ISODate`. Anything else, including doubles and integers, gives an invalid date. So "08.09.2014", "8.9.2014 13:45:10" and a day number like 41890 all read as no date. I want one date reader shared by the whole library rather than a private helper in this file. The reading of the Date column type in `readValue` should probably move to that reader too; that still needs a look. `date()` then becomes thin. It reads the cell through the shared function and returns the date part when the result is a QDateTime, otherwise the QDate. Null and an unreadable value both come out as an invalid date, and the header comment should say so.

The update check has a similar gap. `SameValue` hands the callback a `ColumnInfo` plus the read and current QVariant for each column. A caller who wants "same date, different spelling" counts as unchanged would have to redo date parsing on raw variants. I am replacing it with a row-level callback that receives two Recordsets, each standing on a single row: first the row as read, then the row as stored now. The callback can then call `date()`, `number()` and the rest. A new private `oneRow` builds such a set. It copies `db_`, `names_` and `info_`, puts the one row in `rows_`, marks it not deleted, and sets `pos_` to 0. In `sameRow`, `a` is the stored-now row and `b` the read row, so the call must be `same(oneRow(b), oneRow(a))` to match the callback's order of read then now. `Update` and `CheckUnchanged` change their parameter type. `CheckUnchanged` also gets a default argument, so it can be called without a callback.

For edge cases: ISO text with a time, a 'T' separator or minutes only should read as a QDateTime whose `date()` is the plain date. An explicit "00:00:00" stays a QDateTime. A day number with a fraction carries the time of day, and day 0 is the zero date. A day number stored as text must read the same as one stored as a number.

A data-driven test should store each shape as an SQL literal in a date column. It should check both the value the set reads and what `date()` returns. I also need to confirm that the update check goes through the new callback in the right order.